Right after sign-in, the first folder listing the page asks for is often not saved to the local listing cache, and sometimes the cache ends up with no owner, or the wrong owner, after a sign-in. The page asks for that listing as soon as /api/me answers, while the owner change from that reply may still be waiting to run in the background. After a sign-in, /api/me and the first listing, that listing should be written for the new user, the owner should be that user, and the previous user's files should be gone, however the background work happens to be scheduled.

Today local_data_observer turns each reply into an action and posts the work straight onto the runtime's blocking thread pool. For set_owner and forget_owner it first calls expect_owner, which moves the generation. The posted set_cache_owner and forget_owner_in_memory then each bump the generation again, and wipe_listing_cache_locked bumps it once more. A write carries the generation captured when its request went out and is dropped if that no longer matches.

That gives two faults. First, a listing requested after /api/me has already captured the generation that expect_owner announced. When set_cache_owner finally runs on the pool it bumps the counter again, so that listing is rejected even though it belongs to the new owner. Second, the pool gives no ordering. The sign-in's forget_owner_in_memory can land after the /api/me set_cache_owner and leave no owner. A write can also run before its owner is in force.

My fix is to serialise all of the hook's cache work on one strand made from the blocking pool, so changes, writes and removals run in reply order. I'd rather do that than add locks or sequence numbers inside DiskCache. Then, since expect_owner already moves the generation at announcement time, I'll drop the bumps from set_cache_owner, forget_owner_in_memory and wipe_listing_cache_locked. clear_cache is different, because the session check and /__forget call it without any announcement. So it bumps the generation itself before wiping, and a listing still in flight can't land after the wipe. Any other caller of set_cache_owner or forget_owner_in_memory outside the hook would now need to announce first; that still needs a look. I'll also make sure wipe_listing_cache_locked has no remaining caller that relied on its bump. The strand needs app.runtime, so the observer builds it only when a runtime exists and returns early otherwise, as the runtime check did before. The header comments on the generation and on each owner method should say who moves the counter now.

Some edge cases: a sign-in when nobody owned the cache, and one over a previous user. In the second case set_cache_owner still wipes, because the recorded owner file differs, and it must do so without invalidating the new user's listing. Writes that were fetched before the announcement must still be refused.

For tests, I'll drive DiskCache directly in both cases, with no owner and with Bob owning an entry. The test announces "no owner" and then Ada, captures the generation, runs forget and set, and writes with the captured generation. The entry should be readable and Bob's folder should not exist. A second test runs the real hook through a TestApp for many sign-in, /api/me and listing rounds. It polls until the body appears, with a generous timeout, and checks the owner each round, which exercises the strand ordering under real scheduling.